Switching the "Restart" setting on in the interface while a transfer is under way writes the transfer's URL, remote directory, operation letters, remote file name and local path into the restart record from the interface's thread. Those texts belong to the session's worker, which may be changing them at that moment, so the stored record can be torn or inconsistent. Switching restart on should still produce a correct record of the current transfer, without the interface touching the worker's data.

Right now settingChanged handles "Restart" on the caller's thread. When it is turned on, it reads currentUrl_, currentRemoteDirectory_, transferLetters_, remoteFileName_ and localPath_ and copies them into context_.restart with setField. The remote file is copied only when the operation starts with 'G'. These strings are owned and mutated by the worker running requestLoop, so reading them from the interface thread is a data race. Putting a lock around every write to those members would touch a lot of worker code. The simpler fix is to let the interface only record the wish and have the worker do the copying itself. So I set an atomic restartFieldsWanted_ in settingChanged and add syncRestartFields. That function consumes the flag with exchange(false), returns early if there is no restart record, and otherwise performs the same setField calls, including the 'G' condition. The turn-off path, setInProgress(0), and the early return on a null context_.restart stay on the caller's side as before.

The worker needs a place to call syncRestartFields. I call it at the top of each requestLoop iteration, after acquiring a request and clearing abortRequested_. That catches requests that are still pending, but a long transfer that is already running would not write the fields until the next request. The comment calls this "its next step", so the transfer code probably also needs calls at points where the texts are stable, and I still have to check where those points are. The header needs the declaration, the atomic member and probably an atomic include. A test should toggle restart on from another thread during a transfer and check that the fields match the transfer only after the worker has synced.